Help in the main window is thin. "How to Use" opens a single shipped page, when it should open a proper help browser at a contents page that points readers to where to start. Choosing "How to Use" again should bring back the same window and not stack up new ones. Help > About gives only the product name and version. It should also state the licence, GPL-3.0-or-later, and the Qt version the program was built with and is running on. That makes it clear what terms the program ships under, and bug reports can say exactly which Qt is in use.

Right now ShowHelp lazily creates a HelpWindow held in a QPointer help_, then shows, raises and activates it. The existing test checks only that the help window exists, is visible, and that its page text contains "Flood Fill". ShowAbout builds its message inline: the product line, "Version %1" filled with GLYPHSMITH_VERSION, and a one-line description. I'm swapping the single-page window for a HelpBrowser under ui/help, keeping the object name "frmHelp" and the same lazy-create-then-raise pattern. The QPointer still guards against a closed and deleted window, so that case keeps working.

For About, I'm pulling the text out into a static MainWindow::AboutText(). That keeps ShowAbout a one-liner and gives the wording a single place to live. The text adds the licence line and "Built with Qt %2, running with Qt %3". It fills them from QT_VERSION_STR at compile time and qVersion() at run time. These can differ when the program runs against a newer Qt, and the bug report needs both. Separately, the installed-files list gains a copyright file under share/doc/glyphsmith, so the licence also ships on disk.

The test should check that help opens at "index.html" and that its text contains "Where to start". Triggering "How to Use" twice must leave exactly one HelpBrowser child. The About message must still contain "GlyphSmith 5.0" and "Version 5.0", and must now contain "GPL-3.0-or-later" and "running with Qt" followed by the runtime qVersion(). If that last check fails, the test should print the whole text. I compare against the runtime version rather than the compile-time one, because that is the value that can vary.